The year-end export sends the accountant every paid invoice ever recorded, not just the year's. A failure partway through can leave new files beside old ones. When no accountant address is stored, mailing simply fails. Export only the year's paid invoices, replace all four files together or not at all, and ask for the address once.

Today the header declares `InvoiceSql()`, described as every paid invoice of any year, and `WriteFiles` builds the invoice CSV and XML from it. The invoice files therefore disagree with the year's reports. The files are also written one at a time with `QSaveFile`. A full disk or a kill after the first file leaves this run's files mixed with an earlier run's, and the mix gets mailed. I drop `InvoiceSql` from the interface and select the invoices paid in the year, probably the same way the year's reports do. I write all four files under pending names, flush and fsync them, and rename them into place only once every write has succeeded. A failed run removes its pending files.

In `MailYearEndFiles`, an empty `AccountantEmail` currently goes straight to the failure message. Instead I prompt with `InputBox` and store the trimmed answer in the System row. The prompt allows several addresses separated by ";". If saving the address fails, I warn the user and still send. A cancelled prompt still ends in the existing failure message. Tests should check that invoices outside the year are excluded, and that a failed third write leaves the old files untouched with no pending files behind.